When a stop signal arrives and the measurement's stop then hangs (a library call that never returns, a broker that does not answer), a second signal has no exit status of its own. Operators and service managers cannot tell a forced abort apart from a clean stop or a failure. A distinct documented status is wanted, meaning the data written so far is kept but the summary is missing.

This header documents the logger's exit statuses and defines them as constants. It has 0 for a proper end, 1 for a start that may succeed later, 2 for what a retry cannot mend, and 3 for a measurement that ended by itself. Nothing covers a run cut short by a later signal while the stop is still waiting. The help text in the other file is gaining SIGHUP and SIGQUIT as stop signals and promising a status 4 for exactly this case, so the header has to define it. I am adding LoggerPreruseno = 4 next to the others. I am not reusing 3, because that means the interface library broke, which is a different cause. Its comment says the data file keeps every sample written up to that point and the summary is not printed. I am also extending the list at the top of the file.

The signal handling that actually returns this value still needs a look. A test should send a second signal while a stop is deliberately stalled and check for status 4 and a data file holding every sample written until then.